Several functions in the access library use a capitalised first letter (ReadEncodedValue, RegisterUser, SaveGrade and others), while helpers beside them, such as testKey, loadRegisteredUsers, withFileLock and readIniFile, start in lower case. Code that calls the library ends up mixing both styles, and readers have to remember which name takes which form. The access functions should follow the lower-camel-case convention, and every caller, including the authoring-window and grade-sheet tests, should use the new names. Nothing about how values are read, written or registered should change.

This test file calls the access library in two places. A using-declaration at the top imports larendo::access::ReadEncodedValue, and the authoring-window tests use it to check what lands in a built test file: the question text, an answer line and the "ap" key under "\\sources\\deep\\Test1.ini". They also check that a shorter second build into "\\test1.ini" rewrites section 1 and "inf"/"vsego" but leaves section "3" in place. The grade-sheet fixture's student helper registers a name with larendo::access::RegisterUser, asserts Registration::Registered, and then stores each grade with larendo::access::SaveGrade.

The library is moving to lower camel case, so registerUser, saveGrade and readEncodedValue replace the old names. The rename covers the declarations and the implementation, for example registerUser, removeUser, readUserRecord, loadGrades, saveGrades, saveGradesWhere and saveGrade, along with their callers. Once the old names are gone, this file no longer compiles. I could keep forwarding wrappers under the old names so untouched callers still build. That would leave two spellings for every function and postpone the same edit, so I am doing a clean rename and updating each call site.

The using-declaration is the one that matters most. If it still names ReadEncodedValue, the file fails to compile at that line even if every call below it is updated. It must name readEncodedValue, and the unqualified calls then resolve through it. The fixture's calls are fully qualified, so they only need the new spelling. Registration::Registered is an enum value and keeps its name. The arguments and expected values (the ansi-encoded strings, QByteArray("2"), QByteArray("1"), QByteArray("Q3")) stay exactly as they are. Nothing about behaviour changes.

Beyond this file, the users tests, the sign-in tests and the library source change in the same way. Other callers and the header declaring these functions still need a look, so that no old spelling is left behind. No new test is needed. The existing assertions already fix the behaviour, and the point is that they keep their expectations word for word. A successful build, with these tests giving the same results as before the rename, is what shows the rename changed names and nothing else.